When a source row has no due day, the leak-test exemption is never worked out, even though the row's status and form can settle it. A source stored and not in use, or in nylon ribbon form, should still be marked exempt. Otherwise such rows wrongly show a leak test as due or unknown.

Today evaluateDuties fills duties.leakTestExemption only in the branch where a due day is known. That branch passes the radionuclide, the half-life from decayConstantPerDay, the activity on the due day, and what saysStoredNotInUse and saysNylonRibbon read from the status and form texts. With no due day the exemption stays at its default, so sources whose texts alone decide the matter lose it. I want a fallback branch, guarded by rules.leakTestExemptions, that calls leakTestExemption with what the row says of the source itself.

The activity is not known there. Passing zero would wrongly pass an activity-threshold exemption, so I use positive infinity. Then no threshold can be met, and only the stored or ribbon grounds can apply. Half-life goes in as 0, which probably reads as short-lived or unknown; I still need to check how leakTestExemption treats it. Tests should cover a row with no due day that is stored, one in nylon ribbon, and one that is neither, which must not come out exempt.